MIDI tests that run against the private JACK test server are flaky on busy machines. Messages sometimes go missing. Sometimes the receiver gets a duplicate of the previous event instead, or garbage bytes. This happens because a late, non-real-time client can miss a cycle's input. The test server should deliver every message to every client even when clients run late, so that results do not depend on machine load.

Today the test fixture starts `jackd --no-realtime -t 10000 -n <name> -d dummy -r 48000 -p <period>`, with the period coming from VARNOX_JACK_PERIOD or defaulting to 256. jackd runs in its default asynchronous mode. Without real-time priority, a test client often wakes late on a loaded machine. In async mode the server starts the next cycle regardless, so the sending client overwrites the port buffer before the late receiver has read it. RtMidi apparently does not check the return of jack_midi_event_get. So on a failed read it forwards an event struct it never filled. That explains both symptoms: a repeat of the prior event, or uninitialised stack contents for the first event of a cycle.

I could harden the receiving side or add retries in the tests. But the defect sits in RtMidi, and any workaround would only hide lost cycles. The cleaner cure is to start jackd with `--sync`, so a cycle completes only after every client has run. A late client then stretches the cycle instead of losing data. The existing `-t 10000` client time-out already bounds how long a stalled client can hold things up, so a hung test still fails rather than hanging forever.

I'll add `--sync` to the execlp argument list and rewrap that call. I'll also expand the header comment to explain why synchronous mode is used, so nobody removes it later. Benchmarks that shorten the period via VARNOX_JACK_PERIOD will now measure synchronous behaviour, which is probably fine but worth a look. A good test sends a long burst of distinct, numbered messages under load and checks that each arrives exactly once and intact.